The preview's first picture of a video can come out in the wrong colours. The player is told the file's matrix and range from the file's probe, but the media framework can hand over the first frame before that probe answers, so that frame is drawn with the framework's own guess. Later frames look right, but the first one, which a paused preview keeps showing, does not. The first picture should already be in the file's stored colours. A file whose probe fails must still show its picture, in the framework's colours, and not stay blank.

The player-colours test reads the probe, then sets the source and calls setStoredColours, and only afterwards pauses and waits for lastFrame to be non-null. This order hides the real race. Because the colours are set straight after setSource, the first frame almost always arrives after them. In the preview the probe is slower, and MediaPlayer::setSource resets the engine to unread colours, which means the framework's word is taken. A frame that arrives before the probe answers is then shown in the wrong colours.

The fix lives in MediaPlayer and its engine. An owner that sets colours for every source says so beforehand with setStoredColoursAwaited, and setSource passes that on as an "awaited" flag in the unread colours. While the colours are awaited, no picture is shown. When they arrive, the held frame is shown in them. I prefer this to having the preview probe before calling setSource, because that would delay every load by the probe's time. It is also better than redrawing after the fact, which still flashes a wrong first picture. The preview backend's QtPreviewPlayer turns the flag on. Callers that never set colours keep the old behaviour, since the flag defaults to false.

The edge case that matters is a probe that fails. Its owner still calls setStoredColours with an empty value. That must release the held frame in the framework's colours, or the preview would stay blank for good.

The test has to reproduce the race rather than dodge it. I set the awaited flag, set the source and pause. Then I wait until the framework has handed at least one frame over, probably through a count the player exposes for this. Only then do I probe and set the colours. To show that nothing was drawn too early, I record the very first lastFrame at the first frameChanged and compare that one against ffmpeg's reading, not the latest frame. A second test covers the unread case: it makes an untagged x264 file, waits for the hand-over, sets empty colours, and expects a picture that matches ffmpeg's reading with bt601 and tv range. That is probably what the framework assumes for such a stream, so that reading stands in for the framework's colours.